Renaming a tax code on the tax codes screen leaves stale references behind when the code is in use. Accounts keep the old code in their TaxCode field. The BAS form rules still name the old code in their tax-code selections. After a rename such as GST to GSX, those accounts silently drop out of the BAS lines that used to include them. I want a rename of a code that is in use to carry through to the accounts and to the BAS rules' code lists. The BAS should list the same accounts after the rename as it did before.

Today the tax codes grid lets a user change a code's text. The only check is CodeTaken, which refuses a new code that is already taken and allows a case-only change of the same code. Nothing else follows the rename. BAccounts.TaxCode still holds the old value. BTaxFormRules.SelectTaxCode is a stored list of quoted codes, so it keeps naming the old code as well. When TaxFormRules::UpdateTaxformAccountLists rebuilds the account lists, any rule that selected the old code now matches nothing.

I'll add a RenameCode in TaxRules and call it from the screen when a row's code changes. It returns early when the old code is empty or matches the new one ignoring case. The accounts get a plain UPDATE. For the rules, a SQL REPLACE on the text would be fragile: it could hit codes that merely contain the old one, and it would not match case-insensitively. So I parse each list with TaxFormRules::ListItems, swap entries that match case-insensitively, and write the list back with ListText. I collect the rewritten rows by rowid and finish the query before updating. That avoids writing to the table while a select over it is still open. All of this runs inside one Transaction, so the accounts and the rules move together.

Edge cases: a rule that lists the code twice should have both entries renamed. Rules with a NULL SelectTaxCode are skipped. I still need to check how the screen passes the original value, and that the rename happens in the same save as the UTaxCodes row, so a rejected commit leaves everything alone.

The test opens frmTaxCodes against seeded data and types GSX over GST. It asserts that the commit succeeds with no prompts. It then checks that every account that had GST now has GSX and none keep GST. It checks that the count of rules mentioning "GSX" equals the earlier count for "GST", with none left naming "GST". Finally, it rebuilds the account lists and checks that each FieldCode=AccountList pair is the same as before the rename. That last check pins down the point that matters to the user.